Prediction with the compressed tree ensemble is slower than it needs to be, mostly for perfect-binary trees and for small batches walked with eight-tree lockstep groups. Each walk goes one level at a time, and every level waits on loads or gathers that depend on the level before, so the processor sits idle most of the time. I want clearly higher throughput on the scalar path, the AVX2 row-block path and the few-rows group path. Outputs must stay bit-identical to the plain ensemble for every row count, class count, index width and thread count.

Today the row-parallel scalar path tiles rows by 64 and, for each tree, calls `tree_predict` once per row. Each call is a chain of loads in which the next index depends on the last comparison. On the AVX2 side, `tree_predict_i` walks a single block of eight rows through one perfect tree, and `lockstep_trees` walks one group of eight trees for one row. Both perform, at every level, an entry gather, a feature gather and a threshold gather, and each depends on the previous level. So the time goes to gather latency, not to throughput. The cause is the same everywhere: too few independent walks in flight.

The fix is to interleave independent walks without changing what gets added, or the order it gets added in. For the scalar path I add a routine templated on a row count N that walks N rows through one perfect-binary tree level by level, each row with its own heap index. Full runs of 16 rows use it, leftovers go one at a time, and non-perfect trees keep `tree_predict`. Each row still adds tree t's leaf in tree order, so the sums match. I also raise `kRowTile` to 128 so a tile holds several of these runs.

For `tree_predict_i` I template on NB, the number of eight-row blocks walked together, and carry NB lane sets. The blocks loop takes runs of `kLaneSets` (8), then at most one run each of 4, 2 and 1 for the remainder. I keep only the heap index a per lane and form the entry position as eR + a and the word index as hR + a, where hR folds in the minus one, so the starting values match the old e and h. The top levels hold few nodes. For levels below `kPermuteLevels` (at most 16 nodes) I load the level's entries and thresholds as vectors once and select from them with `permutevar8x32`, which avoids two of the three gathers. At 16 nodes that takes two permutes blended on idx > 7. Gathering would also work, but the permute is cheaper and the data is contiguous per level.

For the group path, `lockstep_trees` gets NG groups at once. That is only valid when all of them share one root type, because type and depth are read from g0. A new `walk_groups` forms runs of four uniform groups with equal root words. Other uniform groups go alone, and non-uniform groups go tree by tree. Each group's `pair_sum` is still added to target in group order, so the float results don't change. In the multi-thread case with E ≤ 31, `spread_rows` then needs items of four groups ((G + 3) / 4 items), so that one thread owns a whole run.

Edge case: the vector loads at small levels read eight words starting at the first node of the level, even when the level has one node. Near the end of the array that reads past the data. So `place_words` needs 16 more spare words, for 32 in all. A one-byte `load_entries8` reads eight bytes. That fits inside the same padding, but I should confirm the padding also covers the 16-bit case. When summing, each lane set's output offset must scale by K1 in the multi-class case.

The test should grow the ensemble to 37 trees, which is four full groups plus five tail trees. That way the four-group lockstep is actually used for few rows. Under AVX2 it should assert that those groups are uniform, or the test would quietly check only the fallback. A row count of 50 gives six blocks plus two rows, covering the 4 + 2 remainder and the scalar leftovers. All of this still has to match the plain ensemble across thread counts.